Policy evaluation asks the user-rights worker about file-reading rules one at a time, as the loop reaches each one. A policy with many file rules therefore pays a separate exchange with the user process for each rule. Evaluation should cost less round trips and still give the same results.

In evaluatePolicies, an HCUserWorker is created around a lambda that calls evaluatePolicy on list[i]. The main loop then walks every rule while HCExchangeLimits::ok() holds, and it probably sends each file rule to the worker only when it reaches it. That means one exchange per file rule. The worker already knows how to evaluate any index, so the cheapest fix is to tell it in advance which indices it will be asked for. It can then evaluate them as one batch against the same view of the shared listing. I collect the indices whose rule reports readsFiles() and hand them to prefetch before the loop. Rules that do not read files, and the socket snapshot, are left alone.

This needs readsFiles() on the rule base class and prefetch() on HCUserWorker. Those still need checking, or writing. An empty index list should be a no-op. If the exchange limit is hit mid-loop, prefetched results for later rules are simply unused. A test should show that results and failure counts match per-rule evaluation, and that file rules cause one batched exchange.